The woodland render tests now run with grass drawn in the frame, and two of them no longer hold. The test that expects only the clear colour when both the sky and the scene pass are gone still sees grass on screen. The test that counts draw calls only adds up the sky, scene, leaf and sun-ray passes, so every grass draw makes the count come out wrong. Both tests need to account for the grass so they pin down real regressions again. The screenshot-saving helper, which is now duplicated across test files, should exist in one place.

The render test file has its own local SaveDeviceTarget that writes render target 0 to a PNG under a "screenshots" folder. The leaves test carries a second, inline copy of the same code. The harness now declares a shared SaveDeviceTarget, which also skips the work when the device pointer is null. So I drop the local copy here and keep SaveTarget as a thin call into the shared one, with a short comment saying it writes target 0 of the real device. For this to compile, the harness header has to be included here, which it probably already is since CWoodlandHarness is used throughout.

In WithoutTheScenePassTheSkyCoversEverything, the last step clears pSkybox and expects every pixel to be Magenta. The grass is now drawn through m_pGrass, so it would show up over the clear colour. One option is to turn the grass off through tuning, but its keys are per-quality and per-pair, which is awkward. The simpler route is to stash App().m_pGrass, set it to null for that one draw, and put it back. CTarnholm::RenderGrass already returns early when m_pGrass is null.

The restore has to happen before the ASSERT_TRUE. A failing assert returns from the test, and that would leave the fixture's app without its grass for every later test. So I keep the result of Draw in a local, restore the pointer, then assert. The earlier sky-only step keeps the grass, so its zero-Magenta check is unchanged.

In DrawCallsAreTheSkyPassesAndThoseOfTheVisibleParts, the expected DrawIndexedPrimitive count is the sum of sky passes, scene parts, leaf passes and visible ray-queue passes. The grass issues one indexed draw per sub-area it actually drew. I add that number by summing GetDrawnSubAreas() over App().m_pGrass->GetFields(), which requires including GrassController.h and GrassField.h here. Reading the figure back from the fields after the frame keeps the test independent of the camera and of the culling. Recomputing visibility in the test would mean repeating the grass's own logic.

I am assuming "one call per sub-area" is how GrassField::Render behaves; that needs a look. I also assume GetDrawnSubAreas reports the last rendered frame and is reset on each render. The checks that DrawPrimitive stays at 0 and BeginScene at 1 still have to hold with grass on, since grass uses indexed draws inside the same scene. The test should pin down the exact total, so that an extra or missing grass draw, or a grass draw outside BeginScene, fails.